Shape, image and barcode elements in a template never appear in the composed pages. Only their attributes are checked, and then they are skipped with a one-time debug message saying shapes, images and barcodes are not available. Documents that depend on boxes, lines, logos or barcodes come out incomplete. These elements should be placed as real layers on the page, for master and detail rows alike. They should use the position, angle, pen and brush, picture, transparency and barcode text columns the template gives. Malformed attributes should still fail at the element's first placement, as they do today.

Today, when a non-text element is placed, the code calls CheckOtherElement. That function reads the angle (only for barcodes), the location, and the kind-specific integers. It calls CheckPenAndBrush for shapes, RI for images, ST/SL/SR/SB plus the font for barcodes, and then throws every value away. The placement code then calls LeaveOut. That sets Announced and logs once that the element was not composed. For detail elements it also reads OF. Nothing in this path keeps the values it reads, so the element cannot be drawn. Announced exists only to keep the message from repeating.

I want this to work like text elements. The spec is read once at the first placement and cached on TComposedElement. So I am replacing CheckOtherElement with ReadGraphicElement, which returns a TGraphicElementSpec holding N, A, Place, Offset, SH, Brush, Pen, RI, TR and the barcode spool columns. The Announced flag is replaced by an optional Graphic, and ComposedElements initialises it to nullopt. The order of reads, and which attributes are required or defaulted, should stay the same, so a malformed element fails at the same point. The angle stays required for barcodes and defaults to 0 otherwise. For shapes, the pen and brush are now built through TemplateBrush and TemplatePen from BC, BS, PC, PS, PM and PW. A style or mode that names nothing must raise ConvertError. I read PC, PS and PM into locals before calling TemplatePen so that the attribute order is fixed and does not depend on how the compiler orders argument evaluation. Images gain TR, which defaults to 0. Barcodes still read the font even though it is not drawn, because a bad font has to fail the same way it does now. OF is read only when IsDetail holds.

The text path already builds detail layer names and locations, and the graphic placement needs the same rules. So I am moving DetailLayerName out of the anonymous namespace of the text placement file into this shared module, and adding DetailLocation there. The text detail path will call DetailLocation instead of computing the shifted rectangle inline. The actual layer creation lives in the new PlaceGraphicMasterElement and PlaceGraphicDetailElement on TDMMotore, which use CreateShape, Image and BarcodeLayer. Those still need to be written and checked.

Tests should cover several things. A detail name is built from the row index padded to three digits, so a two-digit or small index gets leading zeros. DetailLocation keeps the left, right and height and moves the top to y plus the offset. A shape with an unknown pen style raises ConvertError. A barcode without A fails, while a shape without A gets angle 0. An image without TR gets 0.